The header exposes a general rounding helper, RoundHalfAwayFromZero, that only serves internally to build value labels. Keep it out of the public interface so callers stop relying on it. Make the ValueLabel documentation state the rounding rule (halves away from zero) directly.

Right now RoundHalfAwayFromZero is declared in the header next to ToInt and HasFraction, and it is defined at namespace scope in the chart namespace. It scales by std::pow(10.0, decimals), applies std::round, and divides back. From its comment, it probably exists to support ValueLabel, which rounds to two decimals or to whole numbers. I am moving the definition into an anonymous namespace near the top of the source file, so it has internal linkage and comes before any function that calls it. I am leaving its body as it is, so rounding results do not change.

I still need to search the project for other callers, including tests, because they will no longer link. The ValueLabel comment has to mention halves away from zero, since the helper's own comment goes away with the declaration. Tests should cover ValueLabel on half cases, for example a positive and a negative value exactly halfway at two decimals, and check that a value rounding to zero gives "0" and not "-0".